After an export, the program only says "Completed Successfully! Press OK to exit". It does not say what was written, reused or removed. It does not warn beforehand when game names contain characters the console cannot show. It gives no way to eject a removable destination drive.

Users want three things. They want a warning and a chance to back out when names will change. They want a summary of the export. When the drive is removable, they want it ejected cleanly so they can unplug it safely.

Today, Form1 plans an export through planAsking, runs it, and shows a single completion message. It knows nothing about ejecting drives, and it keeps no record of the export result beyond success. I want three additions.

First, a question before writing. It names the first few names that lose characters, with their Windows-1252 rendering, and the user can decline.

Second, a summary line under the completion message. It uses the export's summary and covers reused, copied, removed and bytes, plus anything of an earlier layout that could not be removed.

Third, an eject step when the destination drive is removable, ending with "You can now unplug the drive".

To keep the click handler readable, I'll split this into exportAsking, askAboutLostCharacters, reportCompletion and ejectDrive. exportAsking returns a small Exported pair so the completion report knows both the summary and whether ejecting applies.

Ejecting goes through a DriveEjector service, like Dialogs and FileSystem, so tests can script it. Form1 owns a host ejector by default, and setDriveEjector swaps it for a borrowed one that must outlive the window. The key edge case is ordering: the eject must happen only after nothing of the export still holds the destination folder, because an unmount would fail otherwise.

Tests should cover four things. They should check that canEject is consulted for the destination. They should check that the eject does not find the folder still claimed. They should check that failed ejects are reported. They should check that declining the lost-characters question writes nothing.